When the show CD folder is built and a font file cannot be copied, the message only names the file. It never says why the copy failed, such as a missing file or a blocked target. The user should be told the reason alongside the file name, as for other copy failures, so they can fix it.

Right now CopyUsedFonts loops over the font string lists, skips entries that are not Ticked, and copies the rest with copier_.Copy(entry.substr(1)). On the first empty result it sets failed and stores the path in FailedFile. Copy can now report a reason through an optional pointer, but this call throws the reason away. I'll give CopyUsedFonts a third out parameter, Reason, and pass &Reason straight into copier_.Copy. Because the function still stops at the first failure, a single reason string fits. Any reason from a later copy would overwrite it, but none runs after the failure.

I also have to update the declaration and its comment in the header. The caller in CreateShowCD needs a local reason it passes in and appends to the font error text. I probably should use the same "\r" + reason shape as the logo message. A test should use a ticked font whose file is missing and check that the message ends with "Die Datei ist nicht vorhanden."